Several shared helpers, such as the ASCII case-insensitive comparisons, the integer reader, the regular-file opener and the channel transcode entry point, have global names starting with an underscore. Such names are reserved for the compiler and standard library. They should get ordinary names, with behaviour unchanged.

Right now `MakeTarget` checks whether an output address starts with "https://" by calling `_tovu_strncasecmp` over 8 bytes. When it does, it appends the global sslCert and sslKey values. `ChannelStart::launch` hands the sources and targets to `_tovuChannelTranscode`. In C and C++, a global name that begins with an underscore followed by a lowercase letter is reserved to the implementation. So every one of these helpers risks a clash with a system header. The fix is a plain rename to the same name without the leading underscore. I am not keeping the old names alive through macros or aliases, because that would leave the reserved spellings declared.

Nothing else changes. The https prefix test still compares 8 bytes without regard to ASCII case, and `launch` still passes zeros for the last two arguments. The declarations and definitions, probably in a shared header and its source file, need the same rename. So do all callers: the legacy config reader, the playlist loader and the utility tests. The existing tests on case comparison, local IPs, int parsing, `open_regular` and `write_all` should keep passing under the new names. A full build will catch any caller still using an old name.